The editor-opening benchmark's "artwork already decoded" case does not measure what it says. Its first timed iteration still decodes the artwork, because nothing warms the image cache before timing starts, so that case mixes one cold open into the warm ones. Every timed opening in that case should find the artwork already cached. The benchmarks should also share their helpers for painting a component and forgetting decoded images instead of each keeping its own copy.

In openEditor, the loop constructs a VantoroAudioProcessorEditor, sizes it to the 1101 by 540 target, and paints it through a local paintWhole. When artworkDecoded is false, each iteration pauses timing and calls juce::ImageCache::releaseUnusedImages so that every open decodes from scratch. When it is true, nothing runs before the loop, so the cache starts empty and the first timed open pays the full decode. Over many iterations that cost is diluted, but it still skews the warm figure. The fix is to open and paint one editor once before timing when artworkDecoded is set, which leaves the artwork in the cache. Since the same construct, size and paint sequence is then needed in two places, I pull it into an openAndPaint helper.

The display-paint benchmark keeps its own copy of "paint the entire component into an image", and the knob/artwork benchmark keeps its own copy of "release unused cached images". I move both into a shared bench support header under the names paintWhole and forgetDecodedImages, and this file uses them too. The cold path still releases the cache outside the timed region, so the benchmark's behaviour only changes for the first timed iteration of the warm case.